Uninstalling leaves things behind in two cases. First, when the user has chosen their own temporary folder for the product, the web view's data folder inside it is not removed. The choice is stored in the product's registry key, and that key is gone by the time the web view data is cleaned up. Second, when a file inside a listed subfolder is still in use, that subfolder stays after the restart, and so does the installation folder that holds it. A complete uninstall should remove both, the second at the restart.

Right now RunUninstall calls RemoveIntegration(Settings()) first and then calls RemoveWebViewData. RemoveWebViewData works out its folder by calling WebViewDataFolder(Settings(), folder). The uninstall removes the product key, and that key is where a user-chosen temporary folder (Software\KalQOX\Paths, TempFolder) is stored. So I expect the lookup falls back to a default location once the key is gone, and the chosen folder's KalQOX.exe.WebView2 is never found. The fix is an ordering one. I resolve the folder into a local before RemoveIntegration runs, and RemoveWebViewData takes it as a parameter and no longer looks it up itself. I keep the removal at the same point, after the listed entries, because the data is not part of the list and nothing else depends on it going earlier.

The second gap is in DeleteListedEntries. Its loop retries entries until nothing more can be deleted. Whatever is left is a folder that still has content, and every such folder is reported through Failed with ERROR_DIR_NOT_EMPTY. When a file inside that folder was scheduled for deletion at restart, the folder is not a real failure. It will be empty after the restart, but nobody scheduled it. The installation folder is scheduled later, so it cannot go either, because its subfolder is still there.

The fix I want: when anyScheduled is true, the leftover folders are also passed to MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. Pending renames are processed in order. The files were scheduled earlier in this function and the installation folder is scheduled after it, so these folders land in the right place in between. For nested leftovers, the deepest must go first. Sorting pending by string length, longest first, gives that cheaply, because a child path is always longer than its parent's path. When nothing was scheduled, the old Failed report stays, since then the folder truly holds something unexpected. If scheduling fails, for example because a standard user has no rights to the restart list, that is reported as a failure with LastError(). This matches how the files are treated.

An edge case I am leaving alone: a folder that kept content unrelated to the scheduled files will also be scheduled. At restart it fails quietly instead of being reported now. That seems acceptable, since a restart is already pending. The exit code stays 3010 because restartNeeded comes from anyScheduled.

Tests. The first sets TempFolder to a chosen folder holding KalQOX.exe.WebView2 with a file in it. It checks that the WebView2 folder is gone after a silent run and that the chosen folder itself survives. The second runs a copy of the fake installer from a listed subfolder, then runs the uninstall with the confirm and restart prompts answered, and expects exit code 3010. It then checks that the pending-rename list holds the subfolder before the installation folder. Finally it stops the holder, removes the holder's own log, runs wineboot -r, and asserts that both the subfolder and the installation folder are gone.